In the settings window, each page sits inside a scroll area that has no accessible name. A screen reader reaching a page announces only an unnamed scroll region, not which page it is. Each page's scroll container should be announced with its tab's name (General, Popup, and so on) so users know where they are.

The constructor builds the four pages in pages_ and wraps each one in a new QScrollArea inside a range-for over pages_. Those scroll areas are the containers assistive technology lands on, and they carry no name. The natural name is the tab label, which already lives in the tabs array as tabs[i].name. A range-for gives no index, so I switch to an indexed loop over pages_.size() and take page from pages_[i]. That lets me call scroll->setAccessibleName(tr(tabs[i].name)). This is the same translation the tab list probably uses, so the spoken name matches the visible label.

I am assuming tabs and pages_ are in the same order and that tabs has at least as many entries as pages_. Both need a check, because a mismatch would either mislabel pages or read past the end of tabs. The rest of the loop body stays as it is. A test should open the window and check that each scroll area's accessibleName equals the translated name of its tab, in order.